Whether a battle is running is decided by asking whether the Timer4 timer is enabled, and every caller also switches that timer on and off itself. The game should keep its own record of a running battle, kept in step with the timer, so that game logic stops depending on timer state.

Today the beast code treats Timer4 being enabled as the meaning of "a battle runs". battlePointer arms the weapon pointer only when Timer4 is enabled and battlePick is 2. touchBeast, on another computer's player, sets Timer4's interval to 500 and disables it directly. The same pattern repeats in the battle, journey, network and state-sync code. Each place reads or writes the timer on its own, so the meaning is scattered and easy to get out of step. The introduction uses Timer3 the same way.

I am routing every switch through one switchBattle(g, on) in the battle code. It sets g.event.battleRuns and enables or disables Timer4 together, so the flag and the timer cannot drift apart. Readers such as battlePointer, battleFoughtHere and mustWait check battleRuns, not the timer. Here that means including the battle header. The interval call in touchBeast stays as it is, since only the enabled state is being moved. Tests should turn battles on through switchBattle rather than through platform timers. TouchOnAnotherComputer should still see Timer4 off after the touch.